The update check downloads its version file from whatever address the configuration gives, and follows redirects to anywhere. A non-web address, or a redirect to one, makes it read a local file or hang. Only HTTP and HTTPS should be fetched.

DownloadVersionFile sets up a curl handle, with peer verification off and host verification on, and then fetches the URL it is given. That URL is probably the versionFileUrl from runtimeParams, read from the XML beside the executable. Nothing limits the scheme. libcurl accepts any protocol it was built with, both for the first request and for redirects, so a file address returns local content and some other schemes can stall the check. Checking the URL's prefix myself would not cover redirects. So I restrict both the request and its redirects with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https".

Those options may not exist in an older libcurl. If either setopt does not return CURLE_OK, I clean up the handle and return false instead of fetching without the limit. The body buffer is allocated only after this point, so the handle is the only thing to free. Separately, RuntimeParams moves into the update directory so the update code no longer takes it from the app, though this file still includes app/MainWindow.h, and this file's include has to follow it. A test should show that a file URL and a redirect to a non-HTTP scheme both fail, and that a plain HTTP or HTTPS address still downloads.